When the gem benchmark finds that the floor's result does not match the save's result, it only says "the floor's result differs from the save's". It gives no hint of which part is wrong. The 200-line save benchmark already names the differing parts: head, lines, or stock or forecast. Both benchmarks should report the mismatch the same way and name the parts, so a failing gem run can be diagnosed without rerunning it under a debugger.

Both BM_Save200Lines and BM_Gem do a one-time check: they build a SaveResult from the saved state and compare it with floorResult. BM_Save200Lines builds a long message inline. It starts with "the floor's result differs from the save's: " and then adds "head ", "lines " or "stock or forecast", depending on which of head, lines and holdings differ. BM_Gem passes a bare literal to SkipWithError and leaves all of that out. The two checks have drifted apart, so the gem case reports less.

I'll move the message building into a small free function next to sameMove. It takes the saved and floor results and returns an empty QString when they compare equal, or the full message otherwise. Each benchmark then uses an if-with-initializer on that string: when it is non-empty, it calls SkipWithError(qPrintable(differs)) and breaks. Returning the string instead of a bool means the equality test and the wording live in one place, and neither caller has to repeat the per-field ternaries. qPrintable yields a pointer into a temporary byte array. That is fine only if SkipWithError copies the text during the call, and I believe the current benchmark library does. The old inline version relied on the same thing.

There is an edge case. If operator== reports a difference while head, lines and holdings all compare equal, for example because SaveResult has another field, the message ends with the trailing prefix and no part named. It is still non-empty, so the skip still happens. A quick test would check two things: equal results give an empty string, and a result that differs only in lines names "lines " and nothing else.